The benchmark anchors are unfair. The list benchmark compares ShowDatas against a `select *` walk that reads a fixed seven columns. The sort anchor copies rows in one statement instead of doing the work the store cannot avoid. Timing helpers are duplicated across benchmarks. The ratios should measure real overhead.

Right now the list benchmark keeps its own bareWalk. It runs `select * from` the list table with the market quoted, and reads columns 0 to 6 whatever the statement returns. It also times ShowDatas and the walk in two separate medianMs blocks, so a change in machine load hits only one of them. The sort benchmark has its own msSince, median and paired. The copy benchmark has a median lambda. The shared medianMs sorts and indexes with no empty guard. I'm moving msSince, median (which returns 0 when empty) and paired into the bench header, and having medianMs use them.

bareWalk also moves there. It reads the column count from the query record instead of assuming 7. A listSelect helper gives the list's real statement: the six columns the list reads, filtered by market, ordered by nr. The list benchmark can then alternate both steps through paired. The sort anchor will reuse bareWalk for its walk of the result. In the header I include store.h so Store is known. The copy benchmark's lambda is dropped so the shared median is used. A check worth adding is that median of an empty vector gives 0 and that bareWalk reads every column the statement returns.